After a program finishes with large graphs, such as a training run, the node pool keeps the memory it mapped. From Python there is no way to hand that memory back or to see how much the pool holds. Users want to free it on demand and to inspect the pool's mapped and cached bytes, so that long-lived programs do not keep training-sized memory.

Today the evaluation bindings expose only no_grad and batched evaluation. NodePool::releaseFreeChunks exists, but nothing calls it from Python. It returns void and is used only after an allocation fails. The pool's counters (held and cached chunks in the keep policy) are not visible from outside. To bind these, I am making releaseFreeChunks return the bytes it frees: the drop in held chunks times kChunkBytes. I am also adding NodePool::held(), which reports mapped and cached bytes. Under MORVANE_NO_NODE_POOL both report zero, so the bindings work either way.

In this file I bind release_memory straight to the static function. For pool_memory, a small lambda turns the Held struct into a tuple. That is why I am including <tuple> (pybind11's core headers already convert a std::tuple), and it avoids registering a new Python class for a two-field struct. The same change adds an idle timer in the pool, so that cached chunks go back on their own after kIdleMilliseconds. Tests should check three things. After a large graph is dropped and release_memory runs, pool_memory shows zero cached bytes. The value release_memory returns equals the drop in mapped bytes. A second call returns 0.